The tree tests check their results through the tree's own `data` member, the pointer back into the matrix a KdTree or BallTree was built from. The layout helper compares `tree_data` with `tree.data`, and a few queries read a found row's value from `tree.data`. This ties the tests to a back-reference the trees may not keep, so it is hard to drop or change it. The tests should check the tree against the matrix the test itself built, so they still hold however the tree keeps its source rows.

Right now the shared helper `expect_tree_layout` in the tree support header takes only the tree, a leaf size and a label. To check that `tree_data` holds the source rows in `indices` order, it compares `tree.tree_data[p * dims + j]` with `tree.data[tree.indices[p] * dims + j]`. So it trusts the tree's own pointer to say what the source rows were. The KdTree tests `QueryOnSplitValueSearchesLeftFirst` and the BallTree tests `EqualCentroidDistancesSearchLeftFirst` and `CentroidAtPruningDistanceIsPruned` do the same: they look up the value of a found or offered row as `tree.data[index]`.

The problem is that the check is circular and fragile. If `tree.data` pointed at the wrong buffer, or the tree stopped holding it, the tests would either pass against the wrong data or stop compiling. Several tests also build the tree straight from a temporary, as in `KdTree::build(testing::random_matrix(...))` or `KdTree::build(DataMatrix(25, 0))`. There the matrix dies at the end of the full expression, so any later read through `tree.data` would probably dangle. The test is the one that knows what went into the tree, so the test should hold the matrix and be the reference.

My approach is to give `expect_tree_layout` a `const DataMatrix& m` parameter and compare each `tree_data` entry with `m.at(tree.indices[p], j)`. Every caller then names its matrix first, as `const DataMatrix m = ...`, builds from it, and passes it in. For the queries, the value of a found row becomes `m.at(found, 0)`. These tests are all one column wide, so column 0 is the whole row. I could instead keep `tree.data` and just add an assertion that it equals `m`'s storage. But that still keeps the tests tied to the member, and it does not fix the temporaries. Passing the matrix is simpler and puts no demand on what the tree stores.

The edge cases are mostly about keeping behaviour the same. In the zero-column cases (`DataMatrix(25, 0)` for KdTree and `DataMatrix(100, 0)` for BallTree), the inner loop over `tree.dims` never runs. So passing `m` changes nothing there, and the node-count checks stay the same. When `n_points` is 0 the helper returns early before reading `m`. `SameTreeForAnyBuildThreadCount` already builds from a named `m` it uses for the thread comparisons, so that call only needs the extra argument. Random matrices with integer levels have duplicate rows, but the check compares by index and not by value, so it is unaffected.

Beyond the KdTree test file, the same edit has to go into the BallTree tests (`BallsHoldTheirRowsOnRandomData`, `IdenticalRows`, `ZeroColumnsCutByCount`, and the two one-column query tests) and into the helper's comment. The comment should say `tree_data` is the rows of the matrix the tree was built from. I'll also look for any other callers of `expect_tree_layout` or readers of `tree.data` across the tests. The dual-tree Borůvka tests use their own helpers and probably don't need this. Still, it's worth a grep, since a missed caller would fail to compile with the new parameter.

What the tests should pin down stays the same: the preorder numbering, the count / 2 cuts, leaves being exactly the nodes of at most `leaf_size` rows, and `indices` being a permutation. The point is that `tree_data` now really is the caller's rows reordered, checked against an independent source. For the one-column queries, the row a search reports must carry the expected value in the input the test supplied: 1.0 on the split value, -1.0 for the left-first ball, and -2.0 for every offered row when the far ball is pruned.